The headless platform's hook for a custom video player gets no information about the requested video. Tests that plug in their own player cannot see which file was asked for, whether sound was wanted, or which graphics device to use. The hook should receive the same inputs as a real video player.

HeadlessPlatform::CreateVideoPlayer already receives the GraphicsDevice, the path and withSound. It records the path and counts videosMade. When Options::makeVideoPlayer is set, it calls the hook with no arguments, and the device is not even named as a parameter. A factory installed in a test therefore cannot build a player that depends on the file or the device, and cannot check those values. I will change the hook's signature to take the device, the path and withSound, and CreateVideoPlayer will pass them along. The fallback for an empty hook stays the simulated clip of kSimulatedVideoLength. The comment should say the player is made for a file.

I could add a separate observer callback instead. That would still leave the factory unable to use the device, so passing everything to the factory is simpler. Every existing lambda that takes no arguments has to change. Writing them as [](auto&&...) keeps them short, because they ignore the arguments. A test can now assert that the hook sees the expected path and sound flag.